The XTab widget source does not match the formatting the rest of the codebase now follows. Its hover-timer connection wraps onto two lines, and several switch cases in its event filter spread a single statement and a break over separate lines. It should be reformatted to the shared style, with no change in behaviour, so diffs stay clean and the file matches its neighbours.

In the XTab constructor, the connect that ties hover_timer_'s timeout to model_.TimerEvent, with the cursor position mapped from global, is split across two lines. In eventFilter, the WindowActivate/WindowDeactivate group calls model_.HostActivated() and then breaks on separate lines. PaletteChange/StyleChange/ThemeChange does the same with model_.Refresh(), and so does the default break. Other files in the project are being brought into line with a common formatter configuration. That configuration appears to allow a longer column limit and short case labels on one line, so this file needs the same treatment.

I put the connect on one line. I collapse each case body that is only a call and a break, or only a break, onto the case line. Fallthrough labels that have no body stay on their own lines. The semantics stay exactly as they are: same signal and slot, same lambda capture, same case grouping and fallthrough. The function still ends in QWidget::eventFilter. No test needs to change. The existing build and behaviour checks are enough, and ideally a formatter check over this file comes out clean.